The fault tests cover outputs that break while the demo draws in the terminal: a pipe whose reader closes early (demo | head -c 10), no standard output at all, a terminal that takes no more output, and a hang-up. Today these are split across three tests, and only the stalled-terminal case checks that the demo ends through exactly one shutdown. When a broken pipe or closed output does not end the demo and a key does, nothing checks how it shut down. Every broken output should be held to the same rule: either the fault ends the demo, or a key ends it through one shutdown.

Right now there are three tests. BrokenOrClosedStdout loops over PIPE and CLOSED without a report file. It pumps for 1000, closes d.out, pumps for up to 3000 more, sends "q" if the demo is still running, and calls expect_clean_end with SIGPIPE. StalledTerminal has its own temp dir and report. It turns off read_terminal, pumps for 1500, sends "q", passes 0 to expect_clean_end and then checks that shim_count of "shutdowns" equals 1. TerminalThatHangsUp pumps for 500, closes master and slave, and expects SIGHUP. So the pipe and closed-output cases can be ended by the key without anyone checking that they went through the single shutdown path. That check exists only for the stalled terminal.

I'll merge the three into one BrokenOutputs loop over four cases with a name table for the messages. Each case gets its own temp dir with a report file, so shim_count can be read every time. The stream is PIPE, CLOSED or TERMINAL, and read_terminal is false only for the stalled case. After a first pump of 1000, I close d.out for the two stdout cases, or close master and slave for the hang-up. Except for the hang-up, I pump up to 1000 more and send "q" if the demo is still running. The hang-up expects SIGHUP and the rest expect SIGPIPE. That changes the stalled case from 0 to SIGPIPE, so I still need to confirm in expect_clean_end that this argument only names a tolerated signal.

The shared assertion is this. If the demo exited with 0, the report must show exactly one shutdown. If it did not exit 0, that is fine for every case except the stalled terminal. A stalled terminal has nothing that breaks, so the key must end it cleanly. For the others, dying from the fault is also an acceptable ending. The failure message names the case, so a failure inside the loop can be traced to one case.

I could keep three tests and copy the shutdown check into the first one, but one loop makes sure every broken output gets the same final assertion. Each pass removes its temp dir at the end. Separately, a mesh test collapses its vertex comparisons into one vector comparison and adds the <vector> include. That is unrelated cleanup.